Parts of the codebase are still wrapped for a narrower line width than the project's formatter now uses. Function signatures and long calls in the window, dialog and error-reporting code break early, and one continuation line is off by a space. I want these sources reformatted to match the current style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

At the moment `Window::RegisterClass` and `Window::Create` have their parameter lists split over two lines, and the `::CreateWindowExA` call inside `Create` spans three lines. The matching `Create` declaration in the header, the `::DialogBoxParamA` call in `Dialog::DoModal`, and the `snprintf` calls in `AppendToLog` and `reportFailure` all wrap early in the same way. Only the `RegisterClass` signature and the `AppendToLog` call would fit in fewer lines under the wider limit; the others would keep their line count and just break at later points. In `runTimeError`, the `kReportFatalStyle` continuation sits one column short of the opening parenthesis it should line up with. That suggests these spots were wrapped by hand rather than by the tool.

I plan to run the formatter over each affected file instead of re-wrapping them by hand. That keeps the layout the same as what the tool produces, so later runs leave these files alone. The `Create` definition and its header declaration change together, and their parameter names stay as they are. One case needs a second look. The `CreateWindowExA` call still does not fit after `HWND hwnd =`, so the formatter breaks after the `=` and indents the call on the next line. That is expected, not a mistake. Nothing here changes tokens or logic, so no behavioural test applies. The checks are that the project still builds cleanly and that a formatter check reports no remaining differences. Other files probably need the same pass, and I'll look at them too.